Starting the tool with -V pointing at the database can still wipe the database, even though the tool is meant to refuse a log file that is the script or the database. The check compares names before the file is opened, so a database named through -D with another host spelling (127.1, the machine's name, a port, inet://), or through an alias, a symbolic link or a server's relative path, is not recognised. -V then empties it. The refusal has to happen before a single byte of the file changes, for -V and -v alike, and must not depend on how the database is spelled.

Today `LogFileHandle::Create` opens with O_TRUNC, so the file is emptied the moment it is opened. The caller checks first with a name comparison against the script and the database path taken from the connect string, and only then opens. That order has two weaknesses. The name check fails whenever -D names the database in a form that does not resolve to a local path here. And the name can lead to a different file between the check and the open. Once the open succeeds, the truncation has already happened.

I want to open first without truncating, examine the open descriptor, and only then empty it. So `Create` drops O_TRUNC, and the handle gets three new abilities. `IsFile` compares device and inode from `fstat` on the descriptor with `stat` on a name, following links; a name that resolves to nothing gives false. `Head` reads the first bytes so the caller can recognise a Firebird database by its header, whatever -D said. `Empty` truncates afterwards. The descriptor is write-only, and reopening by name would bring the race back, so `Head` reopens the same file through /proc/self/fd with O_RDONLY. It reads with `pread` from offset zero, retries on EINTR, stops at end of file, and returns whatever it managed to read. `Head` and `Empty` both act only on regular files. A pipe or a device has no header to read back and nothing to truncate, so logging to something like a terminal keeps working. A failed `ftruncate` is reported through `RaiseFileCreateError` with the given name, the same way a failed create is reported now.

The caller in the command-line code then has to open, run these checks, and empty only for -V. It also has to move the handle into the settings rather than open the file a second time. Tests should give -D in many host spellings, plus a symbolic link to the database as the log, and confirm that the database bytes are unchanged and that the refusal message appears for both -V and -v.